The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short bodies are split over several lines when they would fit on one. In other files, includes are out of order. A formatting check against the style configuration therefore fails, and unrelated edits pick up noise whenever someone runs the formatter locally. Bring this cross-check test file into line with the configured style, in step with the same clean-up elsewhere in the tree, and leave every test's behaviour exactly as it is.

This file holds the cross-check tests: the table of damage cases in FindsEachKindOfDamage, ReadsWhatOtherWritersWrote, the SampleReadByOthers fixture, the compare helper that collects faults, and the team peer-check test. They all work. The trouble is layout. Several lines run past the formatter's column limit. These include two entries in the damage table, the peerDump check for "Ёлка" and the two QStringLiteral fault messages built with chained arg calls. Going the other way, the fixture's tables() helper is spread over three lines, although as an inline member it fits on one line within the limit.

The same clean-up is running across other files: the SQL runner tests, the schema definitions, the disk-failure tests and the SQL module. So the aim is output the formatter itself produces, not my own taste. If I hand-tune the layout, the next formatter run will just undo it.

I take the formatter's choices as they come rather than rewording lines to dodge a wrap. Shortening a message or splitting an expression into a local variable would change more than whitespace and make review harder. Where a QStringLiteral with several arg calls overflows, the formatter breaks it into one chained call per line, aligned under the literal. That is how the two fault messages in compare end up. For the damage entries, the lambda moves to its own line and the expected substring follows it, or the substring drops to the next line. For the last test, the streamed table name and report each get their own line.

The edge cases are about keeping meaning identical. Inside the damage table, each brace entry must still hold the same four elements in the same order: description, memo flag, mutator lambda and expected text. Only where a line breaks may change. The string literals have to stay byte-for-byte the same, including "record length", "record 1 starts with" and the regex built from the table name plus " +ok". Otherwise a test that matches report text would quietly test something else. The lambdas that capture by reference, such as the ones using hlen and memoRef, keep their captures. Joining tables() onto one line changes nothing about its return value.

Nothing else in this file needs touching. The other files get the same treatment in the same pass. In them, includes like unistd.h, gtest and sqlite3.h are re-sorted, and short free functions in the schema file are expanded. That is probably because the style allows one-line bodies only for inline members. I should check that the configuration in the repository really gives these results, so the check agrees with what I produce.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite passes exactly as before, with the same cases and the same expected messages. Running the formatter in check mode over these files should then report no differences. That makes the format check the thing that pins this down from now on.